When the server refuses a request, it currently treats the connection as "refused" even if the refusal reply never fully reached the client, for example because the write failed or ran out of its send time. The connection then goes on to hear the client out as if it had been answered. Only a refusal that was actually sent in full should lead to that; otherwise the connection should just end.

In serveRequest there are two refusal paths. One is a head that refusalOfHead rejects. The other is a read error that refusalFor turns into a reply. Both await writeReply and then set connection.refused = true unconditionally. The writeReply result is ignored, so a reply cut short by limits.send or by a broken socket still marks the connection as refused. That flag means "the client may still be sending". Code elsewhere probably uses it to keep reading and discarding what the client sends before closing. That only makes sense when the client has the whole answer. Otherwise we spend time, up to the shortest limit and some amount of data, hearing out a client that never got a complete reply.

I want the flag to follow the write's outcome: connection.refused = !co_await writeReply(...). That relies on writeReply yielding something falsy on success, probably an error code; I should confirm that before relying on it. The comment on the field should say the refusal was sent whole. Moving the assignment into the expression keeps both paths identical, and both still return false. The case to pin down in a test is a client that keeps sending without end. It must still get its 413 and see the connection close within a few seconds, with far less than what it offered taken in. A trickling client after a 400 must lose its connection within the head limit plus some lag.